The test helper that catches a message box can only press OK. Some code under test shows a Yes/No question, which has no OK button. Tests need to answer such a box with a chosen button and check that it really offered Yes and No and no OK.

Today RunDismissingBox starts a watcher thread that looks for a "#32770" window with the given caption and calls ReadBox to record what it showed. It then clicks IDOK, by sending BM_CLICK to the OK button or, when that button is missing, by posting WM_COMMAND with IDOK. For a Yes/No box, that posted IDOK is probably not the answer the test means to give, and the test cannot pick Yes or No. I will generalise the helper into RunAnsweringBox, which takes the button ID to press. RunDismissingBox then becomes a thin call with IDOK, so existing callers keep their behaviour. This is better than a second near-copy of the watcher loop.

DismissedBox also gains a yesNo field. ReadBox sets it when IDYES and IDNO exist and IDOK does not, so a test can assert the box's shape and not just that a box appeared. When the requested button is absent, the same fallback of posting WM_COMMAND with that ID still applies. Tests should answer a Yes/No box with IDYES and with IDNO and check that the code under test takes each branch. They should also check that yesNo is false for a plain OK box.